The test printer can only render a form onto a full page of its fixed configured size. Tests that need to check how a form looks when painted into a given printable area on a page of a given size have no way to produce that image without going through a print job. Offer a way to get that image directly, painted the same way the printer does it.

Today ImagePrinter::PrintForm does all the rendering inline. It fails with ErrPrinter when refuse is set. Otherwise it makes an RGB32 image of pageSize, fills it white, calls PaintForm with a rect that covers the whole page, and stores the image together with the form and the count of messages shown so far. Because the size and the printable rect are fixed inside the override, a test cannot ask for a smaller printable area, such as one inside margins, or a different page size. It also cannot get an image without recording a page.

I'll pull the rendering into a static Paint that takes the form, a size and a printable rect and returns the white page. PrintForm then calls it with pageSize and the full-page rect, so what it records stays the same. A static is better than a new seam option because no printer state is needed and tests can call it directly. Probably the tests that use it should check that pixels outside the printable rect stay white, and that PrintForm's pages still match a call to Paint with the full rect.